The legend-file support (the legend set record, its parser and loader, the number and coordinate conversions, the title reader and the legend drawer) is declared in the windows' utilities header. That header also carries display checks that take a QWidget. A tool that only reads and checks legend files, such as the content checker, has to include the windows' header to get them. Legend handling should live in the window-free core, usable without any window code. Code that includes the utilities header today should keep working unchanged, and parsing behaviour must stay exactly as it is.

This header mixes two things. One is what only windows need: the program's folder, Power2, and ScreenColorCount, which takes a QWidget. The other is the whole legend set. That covers the limits MaxLinks 513, MaxLines 20 and MaxLegendText 255, the TRect, TLink and TLinks records, and NoHitBox. It covers the Links and HitBoxes globals, ClearLinks, LoadLinks and both ParseLinks overloads with the TLinksSource report. It also covers LegendTitle, StrToIntStrict, StrToIntDef, the two StrToPoint forms and DrawLegend. The header also defines AppTitle inline. Because the legend set is declared here, the checker that walks legend files includes this header to reach ParseLinks, StrToPoint and TLinkBlockSource. It drags in a header that is about widgets.

I am moving the legend declarations as a block into their own header in the window-free core. The checker will include that header instead of this one. I am not copying the parser into the tool or writing a second slimmer parser. The checker's whole point is to report what ParseLinks actually reads: the lines in TLinkBlockSource, UnreadOpenLine, BeyondLimit. A second parser could drift from the one the viewer uses. Moving the declarations keeps one definition, and the comments on the edge cases go with it. Those comments cover "$FFFFFFFF" giving -1, "10 ,20" giving (0,20), LineCount clamped to 0..20, and Text kept whole past 255.

This header will include the new legend header, so every window file that includes it today still sees Links, HitBoxes, DrawLegend and the rest without edits. The legend declarations used QPoint, QStringList, std::array and std::vector. Those includes, and the platform::Canvas forward declaration, now belong to the legend header. This header keeps only QString and the QWidget forward declaration.

AppTitle also leaves this header for a header of its own, which this one includes. Core code probably needs the program's name without pulling in legends or widgets. An inline definition has to stay in exactly one header, so the old line goes rather than being kept next to the new one.

DrawLegend moves with the rest. It draws onto a platform::Canvas rather than a widget, and it writes HitBoxes, so splitting it from the record it draws would split the shared state. Still to check: the definitions behind these declarations. That means the Links and HitBoxes globals, the parser and DrawLegend. They have to sit in a source file built into the core, not in the windows' utilities source, or the checker will fail to link. Any remaining window-side includes in that code need to go. The build lists for the core and for the tool probably need updating too. I also need a look at any other file that includes this header only for legend work; it could switch to the core header.

A test should pin down that the checker builds and links against the core alone, with no widget code. It should also pin down that parsing results are unchanged across the move. That means the StrToIntStrict and StrToPoint cases documented in the comments, blocks past the 513th left unread with BeyondLimit set, and a "{" without "}" reported in UnreadOpenLine. A window file that still includes only this header should also keep compiling its uses of Links and DrawLegend.